Several test files each carry their own small helper that turns a string literal into a byte vector. They go by different names (`bytes`, `bytes_of`, `text_bytes`), and some test files also keep their own copy of the test game's original image. Some files wrap everything in a file-specific named namespace, and some reuse generic type names such as `Kind` or `Image`. I want one shared text-to-bytes helper that all these tests use, and the duplicated pieces gone. The tests should stay consistent and cheaper to maintain, and they should not get in each other's way if they are built together.

Right now the container test turns text into bytes with `rawzip::bytes`, which comes from the raw ZIP test helper. The BPS test uses `bpskit::bytes`, the YBX test defines a local `bytes_of`, and two make-related tests each define their own `text_bytes`. The make tests also each define an `original()` that caches `testkit::TestGame().image()`. These all do the same job, copying a string's characters into a `std::vector<std::uint8_t>`. Having one helper per file means a rename or a fix has to be repeated in each place, and each archive or patch helper header has to expose a text helper that has nothing to do with its real purpose.

My plan is to put one `text_bytes` in its own small header, in a `module_test` namespace, and have each file bring it in with a `using` declaration next to its other aliases. That is better than picking one of the existing helpers, such as `rawzip::bytes`, and reusing it everywhere. Doing that would make the BPS and YBX tests depend on the ZIP builder for something unrelated. For the same reason, the two make tests should take `original()` from `make_test` in the make-hacks helper rather than keep private copies.

This file, the make-input test and the YBX test wrap their anonymous namespace in a named one (`container_test`, `make_input_test`, `ybx_test`). Other test files use a bare anonymous namespace, so I'll drop the outer wrapper to match them. That removes the one thing that kept generic names apart, so I'll also rename the generic types. `Kind` becomes `InputKind`; a `bpskit::Kind` already exists in the BPS test. `Image` becomes `YbxImage`. Then nothing clashes if these sources are ever compiled together, for example in a combined build. Whether the project actually builds them that way still needs a check, but the renames cost almost nothing.

The edge cases all concern byte fidelity. The readme test feeds `"ok \xFF\xC3 \xE2\x82"` and expects each broken UTF-8 sequence to become one replacement character. So `text_bytes` must keep every `char` value exactly, including high bytes where `char` is signed. Building the vector from the string view's begin and end iterators converts each char to `uint8_t` modulo 256, which gives the right values. Empty input has to produce an empty vector. The `string_view` parameter must also accept the `std::string` that `manifest()` returns, and the golden module's disk-file names such as `"A:B/C"`. The return type has to be the same vector type as `rawzip::Bytes`, `bpskit::Bytes` and `make_test::Bytes`. Otherwise the aggregate initialisers for `Member`, `DiskFile` and the test-case tables won't compile.

Beyond this file, the make-hacks header needs to export `original()`, and the old `bytes` helpers in the ZIP and BPS helper headers may now have no callers. I should check whether anything else still uses them before deciding whether to remove them. Longer `text_bytes(...)` calls push a few initialiser lines past the line limit, so some table entries will need reflowing.

No new test is needed, because this is a refactor and the existing suites are the check. The fault-message table, the exact-name member test with its invalid UTF-8 readme, the golden module round trip and the repeated disk-name test should all pass unchanged. Together they confirm that the shared helper produces the same bytes the old per-file helpers did.